When a left press and release on a button arrive in one write with more input right behind them, ncurses reports only the release. The terminal UI then drops that click: the Play box does not start or stop the clock and does not take the focus. Clicks should register no matter what input follows them in the same read.

Right now `readMouse` treats `BUTTON1_PRESSED` as a press. It treats `BUTTON1_CLICKED` as a press and ungets a synthetic `BUTTON1_RELEASED` so the release is read next. A bare `BUTTON1_RELEASED` becomes a release event. A press and release sent together with a Tab after them probably reach us as that bare release, with no press ever seen. So nothing acts on the click. `leftButtonDown_` already records whether we delivered a press for `BUTTON1_PRESSED`, though not for `BUTTON1_CLICKED`. A release that arrives while it is false can only be a click whose press ncurses swallowed.

I'll fold that case in with `BUTTON1_CLICKED`. Both emit a left press, set `leftButtonDown_`, and unget a release carrying the shift, ctrl and alt bits. A real `BUTTON1_PRESSED` still ungets nothing. A normal release after a press still goes to the release branch. I'd rather not add a separate branch that duplicates the ungetmouse logic.

The test should send the same click twice. The first click alone should stop the clock and show ☐ Play. The second click has a Tab byte (09) appended in the same write. It should start the clock again, showing ▣ Play, and take the focus, which the Tab then moves on to Record.